A large HTTP response body that is handed to Lua gets copied once more into a newly made Lua string, even though it already sits in a page-backed block shared with the Lua allocator. For multi-megabyte downloads, that extra copy costs time on the main thread and briefly doubles the memory in use. A large body should become the Lua string in place, with no copy. Small bodies should still be copied. The collector's stopped or running state must survive the handoff, and once the string is collected its block should go back to the allocator's cache.

Today a downloaded body of at least kLargeBlockSize lives in a block from CCLuaAllocator::acquireBlock. When it is pushed to Lua, the bytes are copied into a fresh string allocation and the body's block is released, where it waits to take the next body's copy. So every large body is written twice. The cause is that Lua builds its strings itself: the header comes before the characters, in memory Lua allocates. If I want the body to be the string, the body has to be written into a block that leaves room for that header in front. The allocator then needs a way to give Lua that exact block when it allocates a string of matching size.

Two other options are a Lua-side buffer type, or a userdata that wraps the block. Both would change what Lua scripts receive, and scripts expect a plain string. So the allocator will expose stringHeaderSize and stringBlockSize(length), and the body buffer will start its data at block plus header. A pushStringInBlock(L, block, length) call offers the block to the next string allocation of that size on this thread, then pushes the string. If the length is too small to be page-backed, it copies and reports false, and the caller keeps ownership and frees the block. During the push the collector must not run, so the function will probably stop it for the duration. Afterwards it has to restore the collector exactly as it was. A script that had stopped the collector must find it still stopped. If stringHeaderSize comes back as 0, the body buffer keeps allocating normally.

The test should pin down the contract for three lengths. One is an odd size over three large blocks with the collector running, one is exactly two large blocks with it stopped, and one is half a large block. For each, I fill the chars after the header with a pattern and push. The test checks the return value, the running state the collector ends in, and the pushed length. For taken blocks, lua_tolstring must return the same address as the chars. It also checks the terminating NUL at text[length]. Then Lua reads the string through sub and # to prove it is usable. For the small case the test frees its malloc'd block itself.

Last, after setting the global to nil and running a full collect, cachedBytes must grow by at least the block size for taken blocks. That shows that freeing the string hands the block back to the cache rather than leaking it or sending it through free. I'll need <string> and <cstdlib> for the expected text and malloc.